Script expectations cannot say how long they may take to come true. On the virtual clock a failing `expect` fails at once. On the real clock it is retried only for the fixed grace period, so a picture frozen for less than the grace still passes. Scripts should be able to end an `expect` line with `within MS` to bound the wait on either clock, up to ten minutes.

Separately, `expect changed` should also be able to compare the video plane against the last shot.

Today the `expect` command is handled in a few steps. It evaluates once. On the real clock it re-reads every 10 ms until `expect_grace` runs out. `no-debug` lines are read only once. On the virtual clock there is no retry at all. I want an optional trailing `within MS` that replaces the grace as the bound. I'll parse it in a static `expectation_of` helper. That helper returns the words and rest with the bound stripped off, the optional bound, a parse error, and the start time. The real-clock deadline then counts from when the line started, not from the first failure. On the virtual clock I can simply `run_until` the expectation holds, capped at the bound. That only makes sense once the simulator is booted; otherwise I return the first error. Failures with a bound get "(within N ms)" appended. `no-text` joins `no-debug` as read-once. I cap the bound with `longest_within_ms`, ten minutes. The error cases probably need to cover a missing or non-numeric value and values over the cap.

For `expect changed video`, the shot command must also save the video plane's picture into `m_last_shot_video`. It saves an empty vector when there is no picture. Tests should pin down several things. A bound that is met passes. A bound that runs out fails with the suffix. An over-long bound is rejected. The suffix is not taken as part of the expectation's own words.